When the server's passive data port refuses the connection during a transfer, the client reports a failure, but the message probably does not name the address and port it tried. Worse, the control session stays open. The server may still be waiting for that data connection after its "150" reply and answer late, and that answer could be read as the reply to the next command. After such a failure the error should name the real target, and the session should be over.

Today `startTransfer` waits for the passive data socket to connect. If it is not connected, it returns `ConnectFailed` with a message built from `d.peerName()` and `d.peerPort()`. After a refused connect these are probably empty or zero, so the message says little. The session is left as it was. The server has already sent "150 Opening data connection" and may send a final reply later. The client keeps `isConnected()` true and would read that stray line as the answer to whatever it sends next. I plan to record the host and port when `openData` starts the connection, in a member such as `m_dataTarget` formatted as "host (porta N)", and use it in the message. After the failure I call `closeSession()` so the state can no longer drift. I considered resynchronising by draining the control channel for a late reply. That depends on timing and cannot tell when the server is done. Ending the session is predictable, and the caller can reconnect.

The test has to pin both sides down. I need a port that surely refuses, so I let a `QTcpServer` listen on localhost, take its port and let it close. Then I make the fake server answer PASV with that port and STOR with 150. The result should be `ConnectFailed`, and the message should start with "Impossibile connettersi a 127.0.0.1 (porta N): ". `isConnected()` should be false, and a following `cwd` should give `NotConnected` rather than consuming a late reply.